The tags table re-syncs and resizes its columns on every refresh even while its tab is hidden. With thousands of rows this wastes work while logging. The hidden tab's row count on its title should stay current, and the table should catch up when the tab is shown.

Today the refresh timer calls Refresh() whether or not the table is visible. Refresh() runs model_->Sync() and, when the row count changes, calls OnRowCountChanged. Sizing the columns to thousands of rows is the costly part, and it is wasted while the tab is hidden. I want the timer to check tbl_tags->isVisible(). If the table is hidden, it marks the view as behind and reports only watch_.Table().Size(), so the "Tags (N)" tab title still follows. A showEvent override then runs Refresh() if the view is behind. Because the count can now come from either path, I track the last reported count in one place so OnRowCountChanged fires only on a real change. This replaces the before/after comparison around Sync.

The existing test read the tab text after calling tags->Refresh() directly, which would hide the new behavior. It should instead wait for "Tags (1)" while the tab is hidden. Then it should show Form1, switch LogTabs to index 1, and check that the table holds exactly one row whose count matches the log. This pins down both halves: the count follows while hidden, and the table catches up on show.